When a single received line arrives after a quiet period, the terminal view paints it on its own timer. The main window's 50 ms tick repaints anyway, so the screen often gets two separate passes. The tick should show the line, with the view's own timer kept only as a fallback.

Today `insertRuns` handles a line that arrives alone after quiet by recording `pendingFrom_` and starting `repaintTimer_` at its fixed `kRepaintMs`. Meanwhile the main form's `Timer1` ticks every 50 ms, and `Timer1Timer` probably calls `showPending()` for a waiting line. The two timers are not aligned, so the line is often painted by whichever fires first, and then the form repaints its other parts in a second pass.

I'll let the owner set a longer quiet delay for that one path. The main form will set it to its tick interval plus a margin, so the tick normally wins and the view's timer becomes the fallback. `QTimer::start(ms)` changes the timer's stored interval, and the same timer also serves `textArrived`. So `textArrived` must start it with `kRepaintMs` explicitly, or batched text would inherit the longer delay.

The default stays `kRepaintMs`, which leaves owners that never call `setQuietDelay` unchanged. A test should pin two things. A lone line after quiet waits for the quiet delay. A burst still repaints after `kRepaintMs` even right after a quiet-line start.